The API tests fail whenever the provider list or the UI tabs change, even though the API contract doesn't fix either one. The test for GET /v1/providers pins the exact provider names and order. The UI state test pins the exact tabs array. The tests should check only what the contract actually guarantees.

The providers test currently asserts that GET /v1/providers returns "current" as "OpenAI". It also asserts that the "name" fields of the "providers" array are exactly Claude, OpenAI, Gemini, Ollama, Apple, in that order. The UI state test, besides checking jobCount, the key set and processing, compares the compacted "tabs" array against a fixed list of files, history, templates and watch. Neither the contents nor the order of these collections is fixed by the contract. The provider set probably depends on what the build or platform offers, and the tabs follow the UI. Those two assertions therefore tie the tests to implementation details.

I'll drop just those two assertions and keep everything else. The "current" provider check stays. The 400 error body for invalid POST bodies stays verbatim, because that message text is part of the contract. The state key list stays too, so "tabs" still has to be present. I could loosen the checks to subset tests, but even a subset would still pin names the contract doesn't promise, so removing them is cleaner.